The screenshot tool that renders the Sound page's card canvas only pictures the canvas at its defaults, and the canvas now has a real voice filter panel, an envelopes panel and a macro strip where placeholders used to be. No shot shows a shaped filter response or non-default envelopes, and the previews in those cards would render stale or empty because they only read their parameters while visible on screen. A new "page-sound-voice" shot is wanted that shows the filter with some character, shaped amp envelope and the second DCW envelope card, with every preview actually drawn.

The render loop builds a `SingleCanvasView` and adds it to the editor's workspace for the `soundFrame` and `soundFrameVoicing` extras. It then calls `openExtra` and renders the editor. `soundFrameVoicing` sets a few parameter values from `voicingValues` inside `openExtra` and then calls `settle`. Nothing in that path touches the filter or envelope cards. That was fine while those slots were placeholders. Now the canvas constructs `VoiceFilterPanel`, `EnvelopesPanel` and `MacroInlineStrip` in those positions.

The catch is how these previews update. The filter response strip and the envelope rows read their parameters on timers that run only while they are on screen. The editor here never goes on the desktop, so those timers never fire. Without intervention the picture would show whatever the previews held at construction, which is probably an empty or default curve. So in every canvas shot, not just the new one, I need to push a read right before rendering. I'll write a small helper, `prepareVoiceCards`. It looks up the two panels through `frame.getCard` with `dynamic_cast` and returns quietly if either is missing, so a layout change doesn't crash the tool. It then calls `refreshResponse` on the filter's response strip and `readParameters` on the DCW rows for oscillators 1 and 2 and on the amp and filter envelope rows. I call it right after the frame gets its bounds, so the cards have laid out before they read.

For the new shot I add an extra, `soundVoiceCards`, and a shot entry "page-sound-voice" on the Sound page with no overlay. When the helper is told the frame is shaped, it sets the parameters first. It sets `filterCutoff`, `filterReso`, `filterEnvAmount` and `filterModel` so the response strip has a visible peak and a non-default model. It sets `ampAttack` and `ampSustain` so the amp envelope looks distinct. It then calls `showDcwCard (2)` so the second phase-distortion envelope is the one on show. After that it calls `settle` so parameter listeners deliver before the reads. Doing the shaping here rather than in `openExtra` keeps the order right: values, then settle, then read. `openExtra` only settles at its end, after the render setup I need. In `openExtra` the new extra simply returns, like `soundFrame`.

One edge case is state leaking between shots. The other shots share the same processor. The new entry sits after "picker-quick" and before the unsaved-changes dialog, so the shaped values will persist into that later shot. That is probably acceptable for a dialog over the Sound page, but it is worth a glance when checking images. `setValueNotifyingHost` takes normalised values, which is why these are fractions. The `getParameter` lookups assume those IDs exist. A renamed ID would dereference null, so the IDs need to match the parameter layout exactly.

Alongside this, the canvas gains a real `cutoffTargetBounds` that maps the filter panel's cutoff knob into canvas coordinates. The canvas test now expects concrete bounds there and the new card titles instead of the placeholder titles. That is separate from the screenshot work, but the new panels make both necessary.

For verification, the tool's verify mode should accept the new image once a reference exists. The reference should show a shaped curve, the DCW B card and the adjusted amp envelope. A regression check would be that the previews in the existing `soundFrame` shots are no longer blank, since they now get the one-off read as well.